The single-instance lock only works on POSIX. It takes an exclusive flock on a file descriptor and reports failures as a bare errno integer. The program also needs to build and run on Windows. There the same "is another copy already running?" check has to work, and a crashed holder must still never block the next start. The class's public interface should stay the same on both systems, so callers don't branch per platform. Failures should be reported as a system error that carries its own description, the same way the other platform classes are moving.

Right now InstanceLock keeps a raw `int fd_`, and `held()` means `fd_ >= 0`. `errorCode()` returns an errno value. The header therefore assumes a POSIX file descriptor holding an flock on a file in $XDG_RUNTIME_DIR or /tmp. On Windows the natural equivalent is a named mutex. It is a HANDLE, not an int, and the system also drops it when the owning process dies. I don't want `<windows.h>` or platform types in the header. So I'll forward-declare a private `Held` struct and keep it in a `std::unique_ptr` with a custom `HeldCloser`. Each platform's source file can then define `Held` (fd or handle) and the closer. `held()` becomes `held_ != nullptr`.

Although `Held` is incomplete in the header, the custom `HeldCloser` would still let the default constructor stay `= default` inline. It becomes a declared `InstanceLock()` and is defined where `Held` is complete, as the destructor and move operations already are. Errors go through the shared `SystemError` type, which DynamicLibrary and the path helpers now use as well. That replaces `errorCode()` with `error()`, so callers of `errorCode()` need updating. `path()` will hold the lock file on POSIX and the mutex name on Windows. The directory argument, which exists for tests, becomes part of the mutex name on Windows, so separate test directories still give separate locks.

Edge cases to handle. Creation can fail outright, and that still has to count as `alreadyExisted()`. A moved-from object must report not held. Release must leave the POSIX file in place. Tests should check these things on both platforms: a second lock with the same name and directory sees `alreadyExisted()`; a different directory does not collide; release lets a new holder in; a moved lock transfers `held()`.